A font with hostile composite glyphs can still cost the TrueType rasterizer far too much work. Many glyph indices can point, through loca, at the same composite that references a huge simple glyph, and each index then costs the most a single outline is allowed. The cap on effort across all outlines of one rasterizer is set too high to stop this in practice. I want that overall budget tightened, with a regression test built around such a font. I also want the documentation of "GID:n" selectors to say what an out-of-range index draws and who handles CID mapping.

The rasterizer bounds work in three places. The parser cuts a composite's components at a cap, and for a glyph with 2000 references that leaves 1024. Each outline is limited by kMaxOutlineWork, which is 1 << 19. All outlines of one rasterizer together are limited by kMaxRasterizerWork, and once that is spent, later outlines come out empty. The comment on that constant already names the threat: a hostile font makes every glyph index cost the most a single outline may. The total cap is 1 << 26, though, and against an aliasing font that still allows tens of millions of emitted points before anything stops.

The cause is that loca entries may share glyph data. One composite referencing a 65536-point contour can back hundreds of glyph indices. Each index stops at the per-outline cap, but a few hundred of them multiplied by 1 << 19 is well past 1 << 26. So the rasterizer-wide budget is what actually decides the cost, and it is too generous. A real page needs a few thousand outlines of a few hundred points, which is far below 1 << 25. Halving the budget to 1 << 25 keeps plenty of headroom for real documents and halves the worst case. I prefer this to something cleverer, such as recognising shared glyph data by offset. The budget already exists, it covers every route to repeated work, and changing its value is a single, easily reviewed constant.

Edge cases matter for the test. The big glyph drawn on its own must still come out whole, because a single simple glyph is not what is being limited. Its point count through a counting canvas should be 65536 plus one. An outline stops at whole components, so it can overshoot its cap by part of one component. I set the per-glyph bound at 16 × 65537 points, well under the 1024 references, and I keep the total bound loose at 1 << 26, which the lowered budget keeps the total under. The first aliased glyph has to take several references, so the total must exceed 2 × 65537. That rules out a rasterizer that simply draws nothing.

To build the font, glyph 1 is one contour of 65536 on-curve points at the origin. It is encoded compactly with repeated flag bytes so the font stays small. Glyph 0 is the 2000-reference composite, and the test asserts that the parser keeps 1024 components. I build a loca for 502 glyphs in which every odd index from 3 points at the composite's data. A canvas subclass that only counts the points of MoveTo, LineTo, CurveTo and QuadTo calls measures what each draw emits. A 60-second wall-clock limit catches a gross regression without being flaky.

Separately, I am clarifying the header comment on GlyphIndexOfSelector. "GID:n" is taken as given, so an index past the glyphs draws nothing. Mapping a CID to a GID through a CIDToGIDMap, and what a CID past the map's end draws, belongs to the text drawing code and not to the rasterizer. I should probably check that the text drawing side actually handles that.